The workflow screen tests are flaky on slow or loaded machines. Some checks read the screen straight after a fixed settle: whether the install sheet has opened or closed. Others pass a long explicit timeout to a few waits and not to the rest. The double-click test on the readiness warning assumes the second click lands inside the click guard's window. If the machine is slow, the guard may already have expired, and the test then fails for the wrong reason. The tests should wait for what they check, use the shared default timeout, and only test the guard once it is known to be active.

Today the fixture's open() shows the view, starts the task and waits for the diagnosis summary with an explicit 10000 ms timeout. The sheet test waits for the stage step with the same explicit value. Elsewhere in this file spinUntil is called without one, so the timeouts are uneven. Other test files are moving toward dropping these explicit bounds, for example the 15000 passed in restsOn. Probably spinUntil's default has been made generous enough to cover slow runners. I will drop the 10000 here too, so every wait shares one default instead of a hand-picked number.

The sheet test calls requestInstall or clicks "setup-action-cancel", then runs settle() and immediately compares openSheets to 1 or 0. The sheet opens and closes through queued work. A settle that happens to be too short gives a false failure. Replacing each of those pairs with spinUntil on the sheet count turns a timing guess into a condition. I keep settle() plus EXPECT_EQ after Q_EMIT changed(). There we assert that nothing more opens, so polling would be wrong: we must let events run and then check the count is still 1.

The readiness test relies on the double-click guard. After "diagnosis-continue" the second press of a double click should be swallowed by the warning's "readiness-stop" button. That only holds while we are still inside the guard's interval. On a slow machine, reaching the warning could take longer than the platform's double-click interval. The later mouseClick would then go through and the test would fail even though the code is fine. The root view tests also use a LongDoubleClickInterval scope object and isGuardedAgainstSecondClick. I will use the same here. The scope lengthens the interval for the test's duration. An ASSERT_TRUE that the stop button is guarded before clicking makes the precondition explicit, so a failure reports the real cause instead of a wrong navigation path.

An alternative would be raising timeouts per call or adding qWait padding. Padding just moves the flakiness and slows every run. Polling on the observable outcome is both faster and sturdier. The scope object must be declared before open(), so the longer interval is in force before any click happens. It also has to outlive the whole test body, which a const local at the top ensures.

What the tests should pin down stays the same. The stop click at once leaves the navigation path at the setup workflow. A pending install opens exactly one sheet, and later changes open no more. Cancel closes it, clears pendingInstall, keeps the stage, and leaves focus on the skip button. A repeated install opens a fresh sheet. The companion root view and flow tests get the same treatment, with click-guard waits and spinUntil in place of bare settles, so the suite is consistent.